The data-file code still calls POSIX directly: it stamps a file pair with `stat` and its `st_mtim`, and it compares paths by building `std::filesystem::path` from narrow strings. That ties the file to POSIX and may mishandle non-ASCII names on platforms whose native path encoding is not UTF-8. Saving, the own-channel-file check and pair stamps should behave the same on every supported platform.

Today `pairStamp` calls `::stat` on the data file and on its channel file. For each file it appends device, inode, size and the `st_mtim` seconds and nanoseconds, or "-" when stat fails. `st_mtim` and `<sys/stat.h>` are POSIX-only. `writeSavedPair` also compares `fs::path(channelPath)` with `fs::path(path)` to catch a data file that would be its own channel file. Built from a narrow string, that path takes the platform's narrow encoding, not necessarily UTF-8. The sibling files I am porting now go through a shared native-files layer. It offers `toPath`/`fromPath` for conversion, a lock helper and exclusive create. I want this file on the same layer, so a per-platform `#ifdef` does not sit here.

I keep the stamp format at the level I rely on. Each file gives a piece followed by ";", and a missing file still gives "-". An empty result from the native stamp helper means the file is missing. I probably need to check that the helper's content still changes on replace, rename and write, because the pair lock and stale-pair detection compare these strings. A test should check three things: a missing channel file yields "-;", rewriting a file changes the stamp, and a ".fre" path is still refused with `kFailOwnChannelFile`.